The setup dialog and the service record dialog each have their own test hooks: one callback to ask for a load path, another to run the calibration wizard, and separate ones for the PDF and CSV save paths. The names differ from dialog to dialog, and none of them goes through the way the app really opens file pickers and modal windows. The dialogs should instead take their file choices and modal windows from one shared place that tests can replace. The dialog-safety tests must keep driving the same scenarios: loading a value file, calibrating, and writing the service record.

Today these tests build a `CSetupDlg::Hooks` and fill in callbacks that exist only so tests can get past modal UI. `askLoadPath` returns the temporary `loaded.stx` path. `runCalibration` replays the calibration wizard steps and returns a bool. Inside `runServiceRecord`, a `CServiceRecordDlg::Hooks` gets `askPdfPath` and `askCsvPath`. The tests also include the tooltip relay from `app/` and edit the simulator through `sim::IndicatorModel`.

The dialogs are moving to a shared services object built from the feedback sink. File pickers are now described by a `FileDialogSetup`, with filters, a default suffix, an initial name and whether it is for saving, and the object's `pickFile` answers them. Modal windows run through its `runWindow`. The setup dialog's own options keep only what is really configuration: the history folder, the line description and the service record runner. So `Hooks` becomes `Options`. The path callbacks leave it and move to a `WindowServices` that I build from `ui` and pass to the dialog. The tooltip relay, password dialog and product headers now live under `ui/`, and the simulator type is now `SimulatedIndicator`, so those references change as well.

For calibration I override `runWindow` rather than keep a special calibration callback. The setup dialog now really builds a `CCalibrationDlg` and hands it to the window runner. In its place the test presses the same wizard steps: initial model, test weight "500", a load of 50, then a final press. It maps `CalibrationFinishedOnExit` onto `CCalibrationDlg::kFinished` or `kNotFinished`. That is why this file now needs `setup/calibration_dialog.h`. The lambda ignores the dialog it is given, so it probably should stay attached only in tests where calibration is the only modal window the setup dialog opens. I should check that nothing else in that scenario goes through `runWindow`.

The service record dialog now asks for both save paths through one `pickFile`. The test tells them apart by `setup.defaultSuffix == "pdf"`: the PDF request gets the unwritable `/proc/tamarack-record.pdf` path and anything else gets the CSV path. That only holds if the PDF picker really sets the suffix to "pdf" and the CSV picker does not. I should confirm that in the dialog rather than assume it. Otherwise the failure path would quietly turn into a success.

Several tests still construct `CSetupDlg(line, ui, hooks)` with the recording feedback directly. That probably relies on the services object converting implicitly from a feedback sink. Those tests set no picker or window override, so the defaults would open real dialogs if they were ever reached. They only exercise reading, history listing and the service record hook, so that should be fine. I still need to check that those scenarios never open a file picker.

The tests should keep pinning the same behaviour through the new seams. The history button stays disabled when the folder is empty. The loaded file is reached through the picker, and the marks follow edits, loads and writes. Reading twice across a simulator change records history without any messages. A history folder under `/proc` is handled gracefully. After calibration the service record carries the non-ASCII technician name and the multi-line note with quotes into the CSV. The PDF write to an unwritable path has to fail visibly. The recorded run count should still show the record runs exactly when expected.